After a successful run, the main window gives no way to look at the ride that was produced. We want a ride report for the last successful run that opens with Ctrl+R. It should describe the ride and show its peaks. Users also need a switch for the banking mode, on Ctrl+B, and the chosen mode should be kept in Torvix.ini between sessions. When a run fails because the train valleys, the error message should say where the train stops and what start speed would clear the track. Today a failed run only shows "- ERROR -".

Right now btnMod_Click always calls SolveHeartline with the field parameters. On failure it shows "- ERROR -" for 3000 ms and nothing else. The window keeps no record of what the last run used, and it has no mode setting. So I'm adding a public section to the main window header. It declares OpenRideReport, SetBankingMode, banking_mode() and ride_report_window(), backed by a banking_mode_ member that defaults to SolverMode::kLiteral. The implementation goes into a separate main_window_ride.cpp so the already large main file doesn't grow further. The existing file only needs hook calls: BuildRideControls at the end of BuildControls, ReadBankingMode in Form_Load, RideTrackChanged in btnLoad_Click and btnMod_Click, SolveHeartlineWith(banking_mode_, …) in place of SolveHeartline, ValleyHint passed as the message's third argument, and RideRunFinished after the run.

The report must always describe the run that actually finished. For that I keep a std::optional<FinishedRun> holding the params and the mode. Reading the fields again later would be wrong, because they may have been edited since. The run only counts when result.ok is true and the run was not cancelled. A run that fails or is cancelled leaves the optional empty. RideTrackChanged clears the optional both when a new file loads and when a run starts, so a stale report can't be opened against a different track. I hold the report window through a QPointer, since the user can close it and it may be destroyed. I also store its geometry and a reopen flag so it comes back in the same place. ride_track_file_ probably tells a reload of the same file apart from a switch to a new one.

Tests should load a hill track with start speeds that clear it and check that Ctrl+R opens a report with peaks. They should also check that after a load or a failed run no report can be opened, that the mode survives a restart through the ini entry, and that a start speed that is too low produces a hint naming the stop point and a sufficient speed.